The "append a trailing slash to a folder path if it lacks one" logic is hand-written in many places: playlist creation, folder existence checks, the folder tree, file search, open requests and the tagger. Each place keeps its own copy. One shared behaviour is wanted, so the copies cannot drift apart.

In CreatePlaylist, the target path is built inline. It tests folder.endsWith('/') and appends one if the slash is missing, then appends name. Several other source files each define a private withSlash helper with the same body. A shared text-helpers header already has WithTrailingSlash with exactly that logic, so I include "text/texthelpers.h" and call WithTrailingSlash(folder) + name. The other duplicates get the same treatment. I delete the local withSlash copies, and DirExists and GetLastPath lose their manual slash handling.

Behaviour should not change. A folder that already ends in '/' is left as is, and one without gets a single slash. For an empty folder, the old expression and the helper both produce "/" + name, so that edge case also matches. A test should pin down that a folder with and without a trailing slash gives the same target, with no doubled slash.